The label-and-combo rows in the main window (baud rate, protocol, link and port baud) use the stock Loom combo box, which does not show the chosen entry's text the way these rows need. Each row's combo should display its selected text correctly.

Today CLabelAndComboUI builds its combo as a plain Loom::CComboBoxUI in the constructor, and GetCombo hands out that type. The rate row, for example, is filled with " 9600" through " 115200" and then selects item 2. The closed box probably needs text behaviour that the library combo does not give. I would rather not patch Loom's control, since other code may rely on it. Setting attributes on each row after building it is also a poor fit, because every future row would need the same step. An app-side combo type, owned by the row itself, fixes all rows in one place. So the row will own and return a CShownTextComboUI.

Because GetCombo's return type changes, callers such as MainConfigView::FillCombo, SelectItem, GetCount and SetEnabled need a look. They should still work if the new type derives from CComboBoxUI, but I need to confirm that. The constructor must create the new type. A test should pin down that after the rate list is filled and item 2 is selected, the row's combo reads " 38400". It should also check that the text survives a language switch.